When a stack overflow unwinds, its finally parts should get only a little room. Today nothing on the exception records that it is still unwinding from an overflow. That state cannot follow the exception into a fiber's caller, and a catch cannot end it. Recursion through fibers or finally parts can then find the whole call depth again, or stay limited too long.

The exception object marks a stack overflow only through `omitted_calls >= 0`, which `is_stack_overflow` reads. That mark is permanent because it also controls how the backtrace keeps its ends. A caught overflow that is later rethrown is still a stack overflow, but it is no longer unwinding from its raise. Reusing `omitted_calls` for "still unwinding" would mix two lifetimes. So I am adding a separate `unwinding_from_overflow` flag with a query and a clear.

The flag is set in `raise_stack_overflow` right after `keep_backtrace_ends`. It is reset in `start_exception`, and it is cleared when the interpreter finds the overflow's finally part over and ends the unwind. Call refusal and fiber nesting also need reworking so a fiber inherits the caller's lowered room. The catch path probably needs to call the clear too, and I still need to check that.

Tests should pin down three things:
- An overflow caught and then rethrown gives its finally parts normal room.
- A return in a finally part that drops the overflow lifts the limit again.
- A recursion through fibers still overflows instead of regaining the full depth in each fiber.